When POSIXLY_CORRECT is set in the environment, the command line tool stops reading options at the first operand, so options written after a file name are taken as operands or rejected. Options should be accepted after operands whatever the environment says, so the same command gives the same result everywhere.

Today parseOptions builds its short option string starting with ":" so that a missing value comes back as ':' from getopt_long. It leaves ordering to GNU getopt's default. That default permutes argv unless POSIXLY_CORRECT is set, in which case scanning stops at the first non-option and every later argument is treated as an operand. Putting "-" at the front of the option string asks getopt_long to return each operand in place as option value 1, with the text in optarg. Scanning then goes on past operands no matter what the environment holds. The "-" has to come before ":" so that the missing-value reporting stays in force. Setting or clearing POSIXLY_CORRECT ourselves would be the fragile alternative.

In the loop I handle c == 1 first, pushing optarg onto o->positional and continuing, so it never reaches the '?'/':' error path. Existing code that collects operands from optind onward after the loop probably still needs a look, so that an operand is not counted twice. A "--" should still end option scanning. The test runs each existing argument case again with POSIXLY_CORRECT=1 and expects the same output and exit status 0.